Logs that are not in the server's own comma-separated format, namely W3C extended and NCSA common or combined, can be parsed into requests, but nothing turns them into the fifteen-field items that the rest of the import works on. Those files therefore cannot go down the same path as native IIS logs. Each parsed request should become an ordinary fifteen-field item. Anything the source format does not record should appear as "-" for text fields and "0" for numeric ones, the way the server itself writes them.

Today a LogItem is filled only by splitting a native comma-separated line: its field array holds string_views into that line. A Request parsed from W3C or NCSA carries the same information, but in a different shape. Its date and time are integers (year, month, day, hour, minute, second) and not text. The W3C parser also folds computer name and site into a single server field. I need one conversion function, and it needs W3cLayout to keep s-computername, s-sitename, s-ip and sc-win32-status as separate fields so they can map to kServerName, kService, kServerIp and kWin32Status. The old fallback that put s-sitename into the server field goes away, and server becomes computer when that is present and site otherwise. With kKnownCount growing, the hand-written run of -1 initialisers is fragile, so a constructor loop sets index_ instead.

The date and time are the awkward part. LogItem fields are views, so formatted digits need storage that lives as long as the item. I'm adding an 18-byte stamp to LogItem. It holds the ten characters "YYYY-MM-DD" followed immediately by "HH:MM:SS" with no separator, and kDate and kTime are views into the two halves. I write the digits by hand instead of using snprintf: it avoids a terminating NUL that would not fit in 18 bytes, and this runs once per line.

For the defaults, an empty text field becomes "-". Numeric fields become "0" when they are empty or when they are "-", because NCSA writes "-" for a zero byte count. A test should check the date and time fields for a zero-padded year and month, the "-"/"0" substitution, and that site and computer land in separate fields.